In the scene files window, the auto-save slot buttons can be clicked even when the slot holds no save, so a click offers to load something that does not exist. A slot button should be clickable only once it holds an auto save, and it should become clickable as soon as a save lands in it.

Today the "autoSave%d" buttons are always enabled. When auto save is on, AutoSaveScene writes "<folder>/HHMM.spf" and relabels the next button with the time, but nothing ties the button's enabled state to whether the slot has content. An empty slot still shows the unused label and still responds to clicks. Enabling follows the label. At init, in EqualizerManager::Init near the other view setup, I walk every slot up to kAutoSaveSlots and enable a button only when its text differs from kUnusedSlotLabel. Then, in AutoSaveScene, I enable the button right after setting its time label. I only do that on the success branch. A failed save just logs and leaves the slot as it was.

Reading the label at init, rather than scanning the folder again, keeps one source of truth. Whatever populated the labels also decides what is clickable. The test should pin this down. Before auto save is enabled, "autoSave0" must be disabled. After enabling auto save saves 0905.spf at once, "autoSave0" shows "09:05" and is enabled, while "autoSave1" stays disabled.